Screenshots taken by a script through core_MakeScreenshot come out wrong on OpenGL. The script runs between frames, when the back buffer no longer holds the presented picture. The capture should show the frame the player actually sees. It should still be saved as a BMP in the user folder under a name made safe.

Right now MakeScreenshot cleans the requested name with MakeSafeName and adds ".bmp". It then calls getRenderer()->saveScreenshot straight away with the user folder prepended. Scripts run between frames, though. At that moment the OpenGL back buffer no longer holds the presented frame, so what gets saved is probably garbage or a stale buffer. Reading the front buffer is not something the code offers, so the fix is to defer the capture. The native builds the full path and posts EngineMessageScreenshot on the engine queue, with a strdup'd copy of the path in arg2. The next frame can then capture before its swap. The frame side has to handle this message and free the string, and I still need to check that part. I also need cstring for strdup.

The test should pin down the visible behaviour without a renderer. The call still returns true. A screenshot message sits on the queue. Its path starts with the user folder followed by the sanitized name, so "menu/a:b" becomes "menu_a_b". The path ends in "_screenshot.bmp" and has no slash after the folder, so the name cannot leave the folder.